The CLI test that checks a checksum list is verified while it is read, not slurped whole first, measures how far reading runs ahead of output only at the moment a verdict line is written. It does this with a custom output stream that keeps nothing, so the test cannot look at what was actually printed. I want the lead measured where it actually grows, at each list line the CLI reads. Output should go to an ordinary string stream. The test should still require one verdict per line and a lead of at most the task window plus one.

Today the test pairs two stream buffers. GeneratedList hands out the same checksum line `count` times and counts how many it has given. LinesBehind is the CLI's standard output. Its overflow is called per byte, and on each newline it bumps its own line count and records `handedOut() - lines` as the lead. Every byte is then discarded with not_eof. So the lead is sampled only when a verdict is written, and what the CLI printed is gone. The test can check how many newlines came out, but not what they said.

The lead grows when a line is read, not when a verdict is written. Sampling at write time sees the reader's progress only after the fact, and only as often as verdicts appear. The natural fix is to sample on the reading side. In underflow, after handing out a line, I subtract the verdicts already written from the lines handed out so far. To know what has been written, GeneratedList holds a const reference to a plain std::ostringstream that the test also passes to RunCli as output, and counts the '\n' in its str(). That removes LinesBehind entirely. The output becomes real text that later assertions could inspect. I could keep a counting output buffer and just move the sampling, but a second custom streambuf only to count newlines is more machinery than one string stream.

Counting newlines in str() on every line is quadratic in principle. But lineCount is 3 times the window from hashing::MostTasksHeld(engine::UsableCores()), so it stays small. The subtraction is on size_t, and I increment m_handedOut before subtracting. Written verdicts should never outnumber lines handed out, so the difference should not wrap, though that is an assumption about the CLI worth keeping in mind. Taking str() from inside underflow is fine if the CLI reads input and writes output on the same thread. If verdicts are written from a worker thread, this read of the string stream would race. I still need to check how RunCli's checking path writes. The old design already read the list's counter from the output side, so the shape of the coupling does not change.

The test should still say that the run exits with kExitOk and writes nothing to errors. It should also say that the output holds exactly lineCount newlines, now counted from output.str() and compared as ptrdiff_t. The key bound stays as before: list.mostAhead() is at most window + 1, the extra one being the line currently being read.